The cross-process window tests do not build on Windows. They include POSIX socket headers unconditionally and check files in the runtime folder that only the POSIX transport creates. The behaviour these tests describe should still be checked on both platforms: windows of other processes are found by class, a stalled peer times out, and a closed or killed peer's windows become invalid. The socket-file checks should stay on POSIX. A portable check is also missing: a handle that names a process which has already ended must count as invalid, even if its window part matches a live local window.

The test file includes sys/socket.h, sys/un.h and unistd.h at the top. It defines SocketPath, which builds a path under GetRuntimeFolder() plus "win/" plus the pid plus ".sock", and PlantDeadSocket, which binds an AF_UNIX socket and closes it. Several tests assert with fs::exists on those paths: after WM_CLOSE the child's socket is gone, after Terminate(9) the socket lingers until FindWindowsByClass sweeps it, and a whole test plants leftover sockets for ended processes. None of this exists on Windows, so the file fails to compile there before any of the portable assertions can run.

Most of each test is platform-neutral and worth keeping on both sides: PostMessage, IsWindow, SendMessageTimeout, FindWindowsByClass and the kErrInvalidWindowHandle and kErrTimeout errors. So I don't want to split the file or drop whole tests. I'll fence only the POSIX pieces with #ifndef _WIN32: the includes, SocketPath and PlantDeadSocket, the individual fs::exists lines, and the whole LeftoverSocketsOfEndedProcessesAreSkippedAndRemoved test, which is about socket files from start to finish. The comment on the kill test currently talks about a leftover socket. It should describe what holds on both platforms: the killed process leaves nothing the search would find.

Fencing that test removes, on Windows, a check that a handle pointing at an ended process is rejected. I'll add AWindowOfAnEndedProcessIsGone to cover it portably. It starts a child with "exit" and waits for exit code 0. It then checks that FindWindowsByClass(L"LauncherTestMain") returns exactly main_, so the dead child contributes nothing. Next it builds handles by hand. These tests treat HWND as a number whose upper 32 bits are the owning process id and whose lower 32 bits are that process's own window number.

There are two edge cases. The first is a ghost handle: the ended pid shifted left by 32, OR'd with 1, a window the child never had. PostMessage on it must fail with kErrInvalidWindowHandle and IsWindow must return false. The second is the subtler one: the ended pid combined with main_ & 0xFFFFFFFF. An implementation that looks up only the low half in a local table, or that treats any unreachable pid as "maybe this process", would wrongly accept that handle as main_. The test pins down that the process part of the handle is compared too, so this borrowed handle is neither a window nor a valid PostMessage target. One caution: pid reuse could in theory make the ended id live again, but the child has just exited and the check runs at once, so I accept that risk as I do in the existing tests.

Other test files probably need the same portability pass. Some check Linux-only details such as /proc/self/exe, shebang scripts, OpenSSL's SSL_CERT_FILE or the posix InternetProxy header. Expected error numbers can also differ between platforms: a missing file under a missing folder probably reports 3 on Windows and 2 on Linux. Each of those needs its own look, either guarded or moved to a POSIX-only place, but that is separate from this file.

Once the file compiles on both platforms, the tests should pin down the shared behaviour: closing or killing a peer makes its handle invalid for IsWindow and PostMessage, and a handle naming an ended process is rejected whatever its window part says. On POSIX, the socket-file lifecycle assertions should keep running exactly as before.